The device class carries public accessors that nothing in the engine needs any more: streamData, streamStride and recordsCalls. Similar leftovers sit in the mesh, font and object-manager headers. I want this dead surface trimmed so the interface says only what is really used, and so tests stop leaning on device-only shortcuts.

The device exposes streamData (the bound stream's bytes, or null), streamStride and recordsCalls. As far as I can tell, the only user of streamData is the mesh-triangle test helper, and it can find the stream another way. It can search the recorded calls for SetStreamSource and read the bytes from that VertexBuffer. So I am removing all three accessors rather than keeping them as test hooks. The private fields, such as streamStride_ and recordCalls_, probably stay, because record() and the drawing code still use them.

Other unused pieces go along with them: Mesh::subsetCount (the helper can loop over model.subsets instead), RemoveObject and resources() on the object manager, averageCharWidth, faceFile and faceFile_ on the font, kDtLeft and kFillPoint. The object-manager tests lose their RemoveObject and resourceCount checks. The release test now resets the manager and still checks that the shared tree has expired. One edge case in the helper: it takes the first SetStreamSource recorded since clearCalls, so each subset's call list must contain one. I should confirm that DrawSubset records it on every subset.